The TempDir test helper can only create its folder in the system temporary directory. Some recording-download tests need a throwaway folder somewhere else, for example beside other working folders. So the helper should accept a parent directory, while existing callers keep the current default.

Today TempDir's constructor takes only a prefix. It builds a pattern under std::filesystem::temp_directory_path(), appends "XXXXXX" and hands that to mkdtemp. On success it stores the pattern as path_. The destructor, or process exit when TempDir is a function's static, removes the folder and everything in it. Nothing lets a test say where the folder goes. Tests that need it somewhere specific, probably on the same filesystem as the recording work folders so that files can be renamed or linked across, cannot use it.

The least disruptive fix is a second constructor parameter, a std::filesystem::path parent, whose default is temp_directory_path(). Every existing call with only a prefix behaves exactly as now, and no overload is needed. The pattern becomes parent / (prefix + "XXXXXX"). The failure path stays as it is: if mkdtemp fails, for instance because the parent does not exist, path_ is simply left unset. Callers probably need to create the parent first. The header comment should mention the other-directory option, and a test should check that the folder appears under the given parent and is removed afterwards.